Today a session can talk to the device plugin and report events, but any history record the device produces is gone when the run ends. There is also no way to start a new session from the device's last saved state. Users want to name a history file on the command line so that every history record is kept, tagged with its data id and the time it was saved. They also want a restore option that loads the newest stored record for the current data id back into the device at startup. Storage errors should be reported as notices and should not abort the session.

Right now Session::start loads the configuration, picks JSON or text output, builds the EventHub over the sink and capture, loads the plugin, and runs InitSetting. Events reach the sink and the capture and nothing else. Records that arrive as HostEvent::Kind::history are printed and then lost. The options already carry a history path and a restore flag, so the session has to act on them.

I open a HistoryStore for writing early in start, right after the configuration loads. A bad path then fails the run before the plugin is touched, and it uses the same fail path as the other setup errors. To catch records I use a tap on the hub. Editing each sink would need the same code twice, once for JSON and once for text, while the hub already sees every event. The store function ignores anything that is not a history event, and it also does nothing when there is no store or no device yet. The timestamp comes from sim_clock::now() and not the wall clock, probably so replayed runs give the same times. A failed save sets history_failed_ and sends a notice. It is not a hard error, because losing a record should not stop the device session. history_failed_ can probably drive the exit status in finish, which still needs a look.

Restore runs only after InitSetting has succeeded, so the device is initialized and DataId is valid. It looks up the newest record for that data id. A lookup error, or finding no record, produces a notice and the run goes on. A found record is announced with its row and its saved_at time, then passed to LoadFromCache. An empty blob must still get a non-null pointer, so it points at a local zero byte and passes length zero, and the plugin decides what to do with it. Exceptions from the plugin are turned into a failed "load" call, with the exception's message or a fallback text.

Tests should check four things. First, a history event written in one run is the record restored in the next run with the same data id. Second, records under a different data id are not picked. Third, an empty stored record reaches LoadFromCache with length zero and a valid pointer. Fourth, save or lookup failures show up as notices and do not end the session.